The connect trace currently says nothing about the TLS handshake for either the OpenSSL or the SChannel (GnuTLS-backed) I/O handler. When a secure connection fails, a caller cannot tell what happened. It might be a refused server certificate, an unusable CA file, or some other handshake error. When a connection succeeds, the trace has no record of the negotiated version, cipher, ALPN protocol, verification result or peer chain. Both handlers should report the handshake start and its outcome to the trace in the same form. SChannel failures should also raise exceptions that distinguish these kinds, so callers can react to each kind.

Today StartSChannel releases any old session, works out the time-out, and opens the session in one piece. On failure it throws a single SChannelError carrying SChannelLastCertStatus, so a certificate refusal, a bad trust file and any other failure look alike except for that number. The OpenSSL handler's StartEncryption does the same kind of thing with no trace involvement. I want a common hook in the base class that wraps the real handshake. It would report TLSStart with the server name, run the handshake, and then report TLSDone with an outcome and the failure message, which is empty on success. Each handler supplies its own TLSOutcome through an abstract method. The existing bodies therefore move into private OpenSession and RunHandshake methods, and the protected entry points just call TracedHandshake with GetServerName() or ServerName().

For SChannel, TLSOutcome reports the provider as "gnutls" and the verify flag. When the handshake is complete, it adds the version normalised through IdSSLVersionName, the cipher, the ALPN protocol and the chain subjects from the DER certificates. I can't query a verify result from the session. However, GnuTLS refuses the handshake when verification is on and fails, so a completed session with FVerifyCertificate set counts as verified with result "ok". The OpenSSL side reads the chain even on failure, which helps diagnose rejections, and it uses X509_verify_cert_error_string for the result text. Both handlers use the same subject format ("/CN=...") and version spelling.

On failure I split the exceptions. A nonzero cert status raises SChannelCertificateRejected with GnuTLS's reason. A trust-file failure raises SChannelTrustFileError. Everything else stays SChannelError with status 0. All three derive from the shared failure types, so callers catching SChannelError still work. The connect-timeout check still comes first. Tests should pin down that each failure kind raises its class and that the trace gets matching TLSStart/TLSDone pairs with the expected fields.